After the download, checking an archive's signature reads the whole file from disk a second time, which is slow for large archives. The bytes were already seen as they were written. The check should reuse that work while still refusing exactly what it refuses now.

Today AcceptDownloadedArchive does nothing without a key. With a key it hands the path to VerifySignedArchive, and MessageOf then seeks to 0 and hashes the first lengthField bytes, the bytes before the comment length. The download has just written those same bytes through its ByteSink, so for a prehashed signature I want to feed them into a hash as they arrive. Only the tail the hash lacks should then be read back. I'll add an optional pointer parameter defaulting to nullptr, so callers that don't pass it behave as before. InstallRun keeps the hash as a member and only hooks the sink's write callback when a public key is set.

The streamed hash can't know where the message ends until the layout is parsed. So it holds back a tail of recent bytes rather than hashing everything. It is only usable when the writes were contiguous, reach the file's current size, and the hashed part doesn't run past lengthField. A write at position 0 restarts it. Otherwise, including legacy non-prehashed signatures, MessageOf reads from 0 as now. Taking the hash should also invalidate it, so it isn't reused. Tests should run every refusal case both from disk and hashed in 64 KiB pieces, expecting the same reason either way. The test archive needs to be large enough that most of it is hashed during the write.